The headers and sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several one-line accessors run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, formatter-neutral diffs and reviews stay readable.

Two things in this header are off-style. The include of "files/env.h" comes before "base/status.h", so the block is not sorted. In MdxKeys, the key() and record() accessors are each written on one long line that overruns the column limit. The other files in this sweep have the same problems: unsorted includes, overlong signatures and constructor initializer lists, and long concatenated warning strings. Running the formatter over the whole set is the simplest fix and matches what it would produce anyway.

Behaviour has to stay exactly the same. key() still takes a substr of bytes_ at i * width_ of length width_. record() still returns i + 1 when records_ is empty and records_[i] otherwise. Reordering the two includes is safe only if neither header relies on the other being included first, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.